When the language changes, the ID lists are sorted again under the new code page, and the selected item can move. The editor may then wrongly treat an untouched reference, condition or shift list as changed by the user. Lists the user has not touched should stay recorded as untouched.

This header keeps a baseline of what the program showed in each control, held in the kShownStateProperty. TakeChange compares the current state with that baseline. ShowSelection selects a position and records it, and SelectionToStore reports a selection only when the user changed it. Because the baseline is the selected position, re-sorting a list through ShowIdsIn can move the selected item. The new position then differs from the recorded one, and the list looks edited even though nobody touched it. The editor window needs to know, before re-sorting, whether the list still shows its baseline. If it does, it records the new position with ShowSelection afterwards.

I want to pull the comparison out of TakeChange into Unchanged, which stores nothing, so that TakeChange and the new SelectionUnchanged share one test. I also don't want to track IDs instead of positions, because the rest of the helper is built around positions. A list the user did change has to keep its mismatch, so it is still stored. A test should re-sort a list with a moved selection and check that SelectionToStore stays empty.